Looking up a long-form ("\\?\") path that can never exist gives the wrong answer today. Examples are a name with a character no file takes, or a name on a drive or share that is absent. The lookup reports "unknown" rather than "not found", so callers treat such a name as something other than a missing file. The short form of the same name does read as missing. Both forms should answer alike, and genuine lookup failures should be reported as errors.

Today status_of looks up a long-form name through GetFileAttributesW. On failure it maps only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to not_found, and everything else to file_type::unknown. That covers invalid names, bad pathnames, missing drives and absent network shares. But std::filesystem uses unknown for something that is there and whose type cannot be told, and uses none for a failed lookup. So a name like "a<b" or one under "\\nosrv\share" probably gets treated as some existing odd entry rather than a missing file. The short form answers not_found for the same name.

I will switch on GetLastError(). ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME join the two existing codes as not_found. Any other failure returns none, which is what std::filesystem answers on error, rather than unknown. The header comment for status_of needs the same wording: not_found when nothing is, or can be, there, and none when the lookup fails otherwise. A test should pin down a bad-character name and a missing-share name, each past the long-path threshold. For both, exists() should be false, and read_flowsheet should report that there is no flowsheet file by this name.